The cutting proxy used in the team sync tests opens its own loopback listening socket inline in its constructor, and it ignores failures from bind and listen. Other tests now need a plain loopback listener on a free port, one that accepts connections into the backlog and never serves them. That setup should be shared rather than copied, and a failed bind or listen should be reported to the caller instead of being passed over.

Right now the TCutProxy constructor creates a TCP socket, binds it to loopback with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname into port_. The return values of bind and listen are discarded, so a failure leaves a socket that is either broken or never listening, and the proxy thread starts anyway. A new test, which probably wants a server that accepts connections and never answers, needs the same setup. Copying these lines again is the obvious alternative the code invites, but I would rather pull them into a free inline function in the test namespace that returns the descriptor and fills in the port by reference.

The helper closes the socket and returns -1 if bind or listen fails. That way a caller can test the result instead of running into an unexplained hang. I'm raising the backlog to 8 so that a test that never accepts can still queue several connections. The proxy just stores the result in listener_. Whether it should react to -1 is worth a look later. A test using the helper should check that connecting to the returned port succeeds even when nothing calls accept.